Bodies that the HTTP client reads into memory have no size limit. A hostile or broken server can send a body that never ends, or announce a 10 GB length, and the client keeps appending until memory runs out. A server that trickles a few bytes a second also holds a transfer open for as long as it likes, because only a complete stall counts as a timeout today. Get, Post and PostFile should each take a bound from the caller and fail with libcurl's "Maximum file size exceeded" once the body would pass it. Transfers that are far too slow should fail with a timeout.

Today the in-memory write callback, CollectBody, takes the caller's std::string and appends every chunk. Apart from a missing chunk or string, its only refusal is on bad_alloc, where it returns 0 so libcurl stops with CURLE_WRITE_ERROR (23). Nothing checks how much has arrived. GetToFile already takes a bound, but Get, Post and PostFile do not. So an endless chunked body, or a Content-Length far beyond anything sane, goes straight into memory. The only time protection is the stall setting, which catches a transfer that goes silent but not one that keeps sending a few bytes a second.

I will give each in-memory call a bound argument, placed before the optional progress receiver. Instead of the bare string, the write callback gets a small collector that holds the string, the limit, the bytes received so far, and a tooLarge flag. The test is `bytes > limit - received`, which cannot overflow because received never passes limit. A callback of zero bytes keeps its existing "return 1" answer. When a chunk would go past the bound, the callback sets the flag and refuses the chunk. After the perform, a CURLE_WRITE_ERROR with the flag set is reported as CURLE_FILESIZE_EXCEEDED (63). That code gives users libcurl's own "Maximum file size exceeded" text, which the add-on tests expect, and it is distinct from running out of memory.

The callback alone would still let a 10 GB announcement start arriving. So I will also pass the bound to the shared curltransfer helper. It probably sets libcurl's maximum file size, so a length announced past the bound fails before any body arrives. The tests pin this down: the huge cases and the sized case one byte over must keep nothing. The same helper is where the time limits belong, and I want both kinds of transfer to share them. The first is a low-speed floor measured over the stall window. The second is an overall limit, probably worked out from the bytes at stake and a slow-line rate, and never shorter than a set minimum. For PostFile the file's size, read with an error_code so a missing file counts as 0, goes towards that time. A form body is small enough to ignore. A static setter next to SetStallSeconds lets tests shorten the minimum and raise the rate.

The bound must stay the caller's choice rather than one global cap. A server list, a Config.ini and an upload reply have very different reasonable sizes. Every caller of Get, Post and PostFile in the project will need a bound chosen for what it reads, and I still need to look through them all. The MultiFetcher path streams to files and gets the same time limits through the shared helper.

There are edge cases to cover. A chunked body one byte over its bound has no length announced, so the callback must cut it off at or before the bound, never past it. The endless handlers stop when the server is stopping, so teardown does not hang. A trickle into a file must also leave no file behind.

In the tests, every existing call passes a generous kAnyBody, and TearDown restores the default time limits along with the stall seconds. A table test covers endless, huge, sized and chunked bodies over Get, Post and PostFile. It expects 63 and at most the bound kept in `out`. The trickle endpoint sends 4 bytes a second for six seconds and must fail with 28 in two ways: with a one-second stall window, through the speed floor, and with a long window but a 2-second minimum, through the overall limit. Both are checked in memory and into a file.